When the measured points are plotted, the height of the point-name labels and the value in the text-height box are not reliable. The height should equal nine screen pixels at the plain fit of the drawing taken before the names are added, not at whatever zoom the view ends on. The box should always receive that height with four decimals, even when no pair is printable. Pressing "적용" without editing should redraw every named row at exactly the height the box shows. This keeps labels consistent and what users see matching what is drawn.

DrawMeasuredPoints plots the printable pairs of Grid1 on the _MeasPts layer, writes their names on _PtNo, and keeps the selection marker on _SelPtNo. The height for those names comes from PixelsToDrawingLength(9) on PointView. The open question is when it is measured. If the view is fitted again after the names go in, then the extent of the names feeds back into the zoom. In that case a height read at the final zoom differs from one read at the plain fit, and it depends on the text itself. I need to check the plot routine for where the fit and the measurement happen. I suspect the measurement comes after the final fit, or is mixed up with it.

The outcome I want is fixed. Fit the drawing once without names, take nine pixels at that fit, use that value for every name, and write it into edTextHt with FormatFixed to four decimals. The edit should get the value on every plot. Today it is probably skipped when there is nothing to name, which leaves a stale value such as a user's 123.0000 sitting in the box. A plot with no printable pair still has a drawing to fit, so it still has a height to report.

I considered simply re-measuring after the final zoom and writing that value. That is the shortcut the existing code suggests. I reject it because the result then depends on how long the labels are, and plotting twice could give different heights. Measuring at the name-free fit is deterministic, and it is the reading that "nine pixels" actually means.

"적용" (AdvGlowButton26Click) has to agree with the box. With no edit, it should redraw the name of every row whose column 1 is non-empty, not only printable pairs, at the value parsed back from the edit with StrToFloat. That means the rounded four-decimal value, not the unrounded internal one. It must not raise a message box, must leave the _MeasPts count unchanged, and must keep the single _SelPtNo overlay. If apply currently reuses a cached double or restricts itself to printable rows, that needs to change. The number formatting helper also has to be reachable from the test.

Edge cases come next. When every pair is spoiled by a remark in column 18, there are zero points and zero _PtNo texts after plotting. Even so, the edit must still change from 123.0000 to a positive value, and apply must still name every named row. The selection overlay must survive both the plot and the apply. The height should be compared against the fit without names. To reconstruct that, I delete _PtNo entities and call FitToSize, then measure nine pixels again. The two heights must differ measurably, which shows that the test actually distinguishes the two zooms.

The test runs both cases in one loop on the example file with a row selected. It checks the pair counts against PrintablePairs, the entity and overlay counts, and that plotted heights equal the plain-fit height to within four ULPs. It checks the edit text against FormatFixed(h, 4). After apply, it checks that the number of applied heights equals the named rows and that each equals the shown value. It also checks that no boxes appear and that the selection marker stays.